The scheme print dialog works directly on the program-wide printer, the same one the reports print on. Any paper, orientation, margins or output file picked in the scheme's page setup therefore stays on that printer, and the next report picks it up. In the same way, whatever a report left on the printer reaches the next scheme print. The scheme print should instead keep its own settings from one scheme print to the next. It should start on the program's current printer with a fresh page, and neither kind of print should disturb the other.

Today ShowPrintScheme hands CurrentPrinter() straight to TfrmPrintScheme. That is the single shared QPrinter, either the one a source supplies or the program's own. Every change the scheme setup makes lands on the device the reports use, and every change a report makes lands on the scheme. Resetting the page after each scheme print would undo the user's own scheme choices. So I want a separate QPrinter for scheme printing, kept alive on the main window and reached as mainWindow.SchemePrinter().Printer().

That printer should follow the program's printer until the user picks another in the scheme setup. I identify a printer by a string: "PDF" for PDF output, otherwise "printer:" plus the printer name. I record the identity I followed. If my printer's identity differs from the one I recorded, the scheme setup chose that printer and I keep it. If it still matches and the program's printer is unchanged, I also keep it, with its paper and margins. Otherwise I build a new high-resolution QPrinter. It copies the program printer's output format or printer name and its fullPage. It takes its layout from a fresh page, not from the program printer's current layout, which a report may have altered.

This needs a CurrentPrinterFreshPage() next to CurrentPrinter(). It returns the page the own printer started with, or a fresh page supplied by the source when SetCurrentPrinterSource also gets one. The header needs the new class. Tests should check three things: after a report or page setup widens margins or changes paper on the shared device, the scheme, fan chart and report output comes out as on a fresh printer; a report's pages are laid out unchanged after a scheme setup; and the shared device's layout is left as it was.